The report code's free functions are named in PascalCase (ReportDpi, LayoutTextObjects, RenderHtml, DesignRefusal and others), while methods and namespace-local helpers use camelCase. Rename the free functions to camelCase so one naming convention holds across the report code and call sites read consistently.

In this file, lineHeight converts a font's line spacing to points through ReportDpi(), and the file exposes LayoutTextObjects, which walks the report:section elements of a design. Both are PascalCase, unlike helpers such as lineHeight and layoutSection and unlike member functions like pageSize or exportPdf. Other free functions from the same code follow the same pattern: RasterDots, RenderHtml, DesignRefusal, StripDesignCode, DesignLoadError, DesignDataFields and RequireKnownFields. The fix is a pure rename to lowerCamelCase with no change in behaviour. I do not leave compatibility aliases, because these are internal functions and keeping both names would defeat the point.

Each declaration has to change together with its definition and every caller. RenderedReport's constructor, for example, calls requireKnownFields and layoutTextObjects. The PointScale HTML helper and the PDF and raster export paths call reportDpi. The header comment for requireKnownFields still says it throws DesignLoadError, so that comment probably needs a look too. No behavioural test is needed. A clean build of the project and its tests will show that no caller still uses an old name.